The deed list WOPERACIONES benchmark measures only how long the panel takes to show its first page. The list is changing so that a long declaration shows its first page at once and loads the remaining deeds afterwards, with the totals appearing only when every deed is in. Once that happens, a first-page time alone hides how long a user waits for the whole declaration and its totals. The benchmark should also report the time until the last deed is loaded and the totals are shown, and compare that time with the plain SQLite read. It should also check the row count taken at that point.

Today the benchmark's `openList` calls `bench::firstPageMs` on WOPERACIONES. It opens the panel through `QZObjDsp` and times the call up to the painted first page. `measure` pairs that time with a plain libsqlite3 read that fills a work table, then compares the panel's row count against the rows copied. With the panel now paged and loading the rest by itself, the first-page figure still means something. However, the row count read right after the first page is probably only part of the declaration, so the rows-differ note would fire spuriously, and the figure a user actually waits on (the totals) would go unmeasured.

The helper is where the waiting belongs, so `firstPageMs` gets an optional `wholeMs` out-parameter. When asked, it keeps processing events until the grid's list reports `endOfBase()`, reads the elapsed time again, and only then takes the row count. Panels that do not pass it behave as before. In this file, `openList` forwards a `wholeMs` pointer. `measure` labels the paired figure as the first page, gathers the whole-load time of each run into a vector, takes its median, and notes it together with its ratio to the plain read. I guard that ratio against a zero plain time. `measure` then returns the whole-load median with the plain time, because that is the comparison that matters now. I could instead run a second `pairedTimed` for the whole load, but that would open the panel twice as often. Collecting both times from the same runs is cheaper and keeps them consistent.

There are edge cases. If no grid or list is found, the wait loop ends immediately and the whole-load time equals the first-page time, which is acceptable. A short declaration already at end of base on the first page also yields equal times. The check worth pinning down is that `shown` equals `copied` after the full load. It also matters that `showTotals` leaves the total fields blank while loading, so a partial total never appears.